The filter graph hands samples from one filter to the next as fast as they come. Nothing paces them by their timestamps. A filter cannot read a sample's start and stop times. No end-of-stream notice passes from pin to pin. A run cannot wait for what a renderer still holds to finish playing, and it cannot drop that data before a seek. With no time base, video frames rush by and sound outruns the picture. Playback of a whole file needs to follow the graph's clock, and seeking and volume changes need to work.

Today a Pin can only Deliver a sample to its peer's filter, and each Filter's Stream runs with a stop flag and nothing else. Sample exposes its bytes through GetPointer but has no way to report times. Renderers therefore cannot hold a frame until its moment comes, and they cannot tell that no more data is coming. The base Filter needs a few more virtual hooks, all with inert defaults so that existing filters keep compiling and behaving as before. EndOfStream and Flush do nothing by default. Drain returns true, and DrivesClock and SetVolume return false. PinOutputType falls back to OutputType, so single-output filters need no change. Pin gains DeliverEndOfStream, which mirrors Deliver and does nothing when the pin is unconnected. Sample::GetTime returns VFW_E_SAMPLE_TIME_NOT_SET when the sample is untimed.

For pacing I am adding WaitForStreamTime, which loops until the run's clock reaches the target time. It returns false as soon as Stopping() is set. When there is no clock it returns true at once, so a run without a clock still flows freely. I am not using a condition variable, because neither the manual clock that tests use nor the mixer's sample count can signal anything. A 1 ms sleep in PauseBriefly is the simplest poll that still works for both. WaitWhileFull in the header uses the same pause.

The graph itself has to change too. It needs a RunState shared with every filter through JoinRun, one thread per filter, and IMediaSeeking and IBasicAudio. Tests should pin down these points. WaitForStreamTime returns only once a manual clock passes the time, and it returns false once stop is set. An untimed Sample reports the error code. DeliverEndOfStream reaches the peer's filter and is harmless without a peer.